Saving the vault and keeping backups rely on checks that can be outrun and on system calls whose results go unchecked. A name checked as free can be taken before the backup is written. A plain file checked before reading can be swapped for a named pipe that blocks the read. A failed folder sync is never reported. When the read-back check fails, the user is told the file "differs" even when it simply could not be read. Every save should either be confirmed on disk or be reported precisely: failed with the old file intact, replaced but unconfirmed, or replaced with different bytes.

Today `read` asks `QFileInfo` whether the path is a plain file, then opens it with `QFile`. Something else can take that path between the check and the open, and a named pipe there leaves the read hanging. `writeAtomic` goes through `QSaveFile` with the direct-write fallback off. It makes a new file owner-only, checks the write count and the size, and calls `syncFolder`, ignoring what it returns. Afterwards it reads the file back and reports any problem, an unreadable file included, as "the file on disk differs from what was written". `backup` probes `.bak`, `.bak.1` and so on with `QFileInfo::exists`/`isSymLink` and hands the first free name to `writeAtomic`. That is a check followed later by a create, and the create is a rename over whatever is there by then.

The root issue is that Qt hides the system calls whose results I need. I can't tell a sync that failed before the rename from one that failed after it, and I can't create a file exclusively without following links. So I'm moving the low-level work into a platform layer, `DurableFile`. It opens before it inspects: `readPlain` classifies what it actually opened as plain, missing, folder, special or error. `replace` writes a new file beside the target, syncs it, renames it over, and syncs the folder. `createExclusive` refuses any existing name, link or not. I'll keep `VaultFile`'s messages, and map the read kinds back onto the same "Cannot open" and "Cannot read" texts users already see.

I'm not patching the existing flow, for example by checking `syncFolder`'s return value, because the post-rename case needs its own outcome. If the bytes are in place but the sync could not be confirmed, returning plain failure would suggest the old file is still there. So the write result has three outcomes. Failed maps to "Cannot write" with `replaced` unset. Unconfirmed maps to a "Cannot verify" result with `replaced` set. In that case I skip `afterCommitHook` and the read-back. The read-back now separates "could not be read back" from "differs". That needs a new `differs` field on `Result`, so the header and its callers need a look.

Links need care. `QSaveFile` has been writing through a linked vault to its target. A bare rename would replace the link itself, so for an existing symlink I pass `canonicalFilePath()` as the target. A dangling link fails `exists()`, so the path is passed unchanged; I should check what `replace` does with it. Permissions come from `DurableFile::permissions(target)`, which is -1 (owner-only) when there is no file, so an existing vault keeps its mode and a new one stays private.

In `backup`, the loop becomes an exclusive create on each name in turn, from `.bak` up to `.bak.999`. A name that is taken in any form, including a folder or a dangling link, is skipped. Any other failure stops the loop with "Cannot keep a copy of". Exhausting the names gives the same "move some of them away" message as today. Because the create is exclusive and owner-only from the start, backups no longer go through `writeAtomic` at all.

Tests should use the fault hook to fail each `Op` in turn. A failure up to and including the rename must leave the old vault byte-for-byte intact with `replaced` false. A failed folder sync must report `replaced` true and `differs` false. A tampered read-back must report `differs`. A FIFO at the vault path must be refused without blocking. A dangling `.bak` link must be skipped, not followed, and an existing vault's permission bits must survive a save.